Adding many files to the temporary playlist at once (from the command line, a second start or the file dialog) makes the window stall. The paths are handled one by one, and the list's file is written on the window thread. The paths should go in as one addition, in the order given, and the list should be saved without blocking the window.

Right now BeginTempUpdate and EndTempUpdate keep a counter, m_tempUpdates, and turn off repainting of ListView1 while paths are added. Each AddTempPath still goes on its own to PlaylistPages, and SaveTempList writes "Temprary.txt" synchronously on the window thread, returning a bool. Hiding repaints does not change how much work is done per path, and the synchronous write still blocks. PlaylistPages now gathers paths between BeginAdding and EndAdding and queues them as one list drop. So the form's bracket should forward to those calls and the counter can go. SaveTempList here should call SaveTempListLater, which writes on the list writer.

That changes the return type to void. Any caller that checked the bool needs a look, probably around the command-line path. Nested brackets matter: PlaylistPages keeps its own count, so only the outermost EndAdding sends the drop. A test should check that paths bracketed this way arrive in order. It should also check that a later synchronous save waits for a pending write, so an older list never lands on top of a newer one.